The source does not follow the project's formatting style. Signatures and short statements are wrapped early or broken onto extra lines, so any run of the formatter churns unrelated lines. Bring this file and its neighbours in line with that style, changing no behaviour, so later diffs stay clean.

In this file the definition of unpackTrackerSample wraps its parameter list after frames and leaves sixteenBit and secondVariant on a continuation line. The formatter packs parameters up to a wider column limit than that. The header declaration has the same split, and the other sources have matching drift: signatures broken early, one-line bodies spread over three lines, and a stray blank line. A single formatting pass that moves only whitespace and line breaks is the simplest way to stop the churn. Hand-editing only the lines that annoy someone would leave the rest out of step.

Nothing semantic should move. The memset, the choice between the int16 and int8 unpack paths, and the kDepth16/kDepth8 arguments must stay token-for-token identical. The declaration and the definition must keep the same parameter order. No new test is needed beyond the existing suite still passing and the formatter reporting no further changes.